The front panel keys do nothing on this instrument today. Nothing reads the key hardware, and the controller's key handling, beeps and remote touch are empty stubs. Pressing a panel key should reach the controller's key handling and give the right key beep or warning beep. Tips from the key side should show up. Shutting the controller down must leave no key activity running against a half-destroyed object, and no open touch-screen device behind it. Without this the unit can only be driven remotely.

At present the controller connects its own setKeyCmd signal to keyPress, but nothing produces panel keys. The stubs file defines keyPress, beep, warnBeep, simulateClick and chChanged as empty bodies. The header now gives simulateClick an int result and turns the five-argument keyPress into a model-key form (realkey, repeat, ch, chlistIndex, where). So the stubs go, and the real routing lives with the controller along with keyPressCh, keyPressUtility, hideCmd and the per-list keyModelCache. This file has to own the key reader. In initObject I create a CKeyQThread once, guarded by a null check so a second init does not create another. Its SendKey, WarnBeep and TipsMessage signals connect to keyPress, warnBeep and TipsMessage, all queued, because the reader emits from its own threads. SendKey is overloaded, so it needs the int,int,int QOverload.

Teardown order matters. The reader must be deleted and nulled before the timer thread and the rest of the controller go away, so no queued key arrives at a dying object. Deleting the reader is assumed to stop its threads; that still needs a check in its destructor. simulateClick opens the touch device lazily into touchFd, so the destructor closes it when it is non-negative. That needs unistd.h. The include order shifts slightly to bring in the reader's header.

Tests should wait until the reader reports IsReady, so its expander setup writes don't count. They should pin down four things. Out-of-range keys and long presses other than OK give only the warning beep (buzzer value 10). Remote keys never beep but still count as activity. Panel keys are refused under the remote lock, and the first key during the screen saver only wakes the screen.